Exporting an open project's texts to another database is currently a two-step sequence in the UI code. It checks the target against the project's own database, the other open databases and the source file, and then runs the export. The exporter itself should offer this as one guarded operation. Callers should not be able to forget the check, and they should get back a result telling them whether the export was refused.

Today the export dialog handler builds a DatabaseExport and calls checkTarget with doc.databasePath(), the list of open databases and doc.database().sourceFile(). Only when that passes does it call run on doc.database(). The check's result is never surfaced to the caller as an OperationResult, and every caller has to repeat the same pairing. I want a method on DatabaseExport that takes the open CQuillDoc, the target, the languages and the open database paths. It should return Refused when checkTarget fails and otherwise whatever run returns.

The header only needs a forward declaration of CQuillDoc. The implementation includes project/CQuillDoc.h, and the UI code can then drop its CProjectDatabase include. Keeping run on CProjectDatabase leaves the plain database path available, and the new method is a thin wrapper over it.

A test should pin down three things. A target equal to the project's database path yields Refused and writes nothing. So does a target equal to one of the open databases. A valid target produces the same result as a direct run.